Every encrypted archive run reads the new archive in full with the key twice: once right after packing, and again as the copy on the target. For large databases this doubles the slowest step, and the key is handed to the archiver one time more than needed. Wanted: the full read with the key happens once, on the target. After packing, the run should only confirm that the archive does not open without the key. An archiver that ignores the key must still fail the run before the target is touched, and the previous archive must come back.

Today `ArchiveRun::replaceOnTarget` calls `encryptedAsItMustBe(newArchive())` after packing. For an encrypted run that helper does two things. It runs `testCommand` with `withKey`, which is a full read with the key, and then `closedWithoutTheKey`. Later, `testOnTarget` repeats both on the target copy: a keyed test and then `closedWithoutTheKey`. So each archive goes through the archiver with the key three times (packing, the local test, the target test) and without it twice. The local keyed test checks nothing that the target test does not also check, because the target copy is the thing that matters.

My plan is to drop `encryptedAsItMustBe` and call `closedWithoutTheKey(newArchive())` directly in `replaceOnTarget`, with the same failure path: `CopyFailed`, the report, and the new archive deleted. The keyed read then happens only in `testOnTarget`. The other option would be to keep the local keyed test and skip the one on the target. That is worse. The target copy is what has to be readable, and a bad copy would go unnoticed. The cheap directory-only check is the one that must stay before the target is written, because it is what catches a clear archive early.

I also need to keep in mind that a plain archive passes a test with any key. So the keyed target test alone cannot show that the archive is encrypted. That is why `testOnTarget` still ends with `closedWithoutTheKey`. The two halves split cleanly: "encrypted" is checked without the key after packing and on the target, and "readable" is checked once with the key on the target.

In the key-counting test, the number of keyed commands becomes `2 * 2` (packing and the target test), and the number of keyless ones stays `2 * 2`. The comment needs rewording to match.

The "archiver that ignores the key" test needs the most rework. Its hook used to strip the key from the packing command and from a chosen test. Now the local test carries no key, so that trick no longer separates the two cases. For the local case, I pack in the clear. `closedWithoutTheKey` should then fail right after packing, and the run should stop with only "a+key" and "t" seen. For the target case, packing stays honest, so the local check passes. Alongside it, I pack the same files in the clear into a `QTemporaryDir`. When the keyed target test arrives, I swap that plain archive onto the target just before running it. The keyed test passes, as it does for any plain archive, and the keyless check that follows fails. Recording each command as its verb, plus "@target" and "+key" tags, pins the exact sequence: "a+key", "t", "t@target+key", "t@target". It also shows that the keyed read happens only on the target.

The hook now decides whether a command is on the target from `arguments.last()` rather than a fixed index. The argument positions probably differ between keyed and keyless test commands, so the archive path is best taken as the last argument; I should confirm that this holds for every command the rig issues. Both cases must still end in `CopyFailed`, with "Napaka pri izdelavi arhiva!" in the log and the message box, and the previous archive restored on the target. Separately, the archiver's own harness gains encrypted variants of its extract bounds and crafted archives. That should help ensure that the single keyed read on the target does exercise the encrypted reader.